A method document longer than 40000 bytes gives us no assurance that it runs all the way through. Real templates get this long when people give their macros long descriptive names and repeat steps hundreds of times. We need confidence that such a document is read whole, that the run reaches its very last step and the METHOD EXIT part, and that it ends normally with no dialog. A run that silently stops short or loses its tail would go unnoticed until samples are wrong.

The end-to-end run tests here only use short sample methods. Nothing drives a document past 40000 bytes through PrepareForRun into a full run against zorsim. If the document is read into a fixed or capped buffer somewhere on the way, which I still need to check in the reading and parsing path, the steps at the end and the exit macro are exactly what would be lost. A long document therefore needs its own test, and the test must show that the end of the document did its work.

I build the method in the test instead of adding a large fixture file, so the size comes from the loop and stays easy to see. It starts with the 10ul syringe line and a "Start counting()" step. Then 300 pairs of long-named steps count the user index up and down, followed by two more up steps and a last step that washes Wash1 as often as the index says. The macros use RESET_USER_INDEX, INC_USER_INDEX and DEC_USER_INDEX, and these cost no exchange with the instrument. That keeps the run quick while the document still grows large. A METHOD EXIT part washes Wash2 twice.

The point of the counter is that the wash count depends on every step being executed. If any up or down step is dropped, the count comes out different. If the tail is cut, the last wash or the exit wash goes missing. So the test pins sim->executed() to exactly "WASH(Wash1,3,)" followed by "WASH(Wash2,2,)". It also checks that prepare returns 1 and waits up to 60s for InstrumentHasStopped(0) to return 1 while status() is not 3. After that it expects status() to be 1, printing AtomStatus text if it fails, and box_texts() to be empty. I keep the existing run test unchanged and add the new one after it.